The test files keep their scratch state, such as which timer codes a routine received, in loose `g_`-prefixed globals. Each suite scatters several of these, and it is hard to see at a glance what a test records or resets. I want each suite's shared test state grouped in one documented place. Test behaviour and expectations must stay exactly as they are.

In this popup-commands test, the timer routine DeleteOnFirstTick appends each code it receives to a file-level `g_timer_codes` vector. It deletes its own timer when the code is 1. The test clears the vector, creates the timer, pumps until two codes arrive, pumps a little longer, and expects exactly {-1, 1}. The routine is a plain function pointer handed to CreateTimerEx, and the PumpUntil lambdas capture nothing, so the state has to stay at namespace scope. It can't move into the fixture. The other suites are getting the same treatment: a small commented struct (TimerLog, HandlerLog) with one instance. I'll do the same here for consistency, even though this file has only one field. A TimerLog with just `codes` reads the same as the engine-timers suite's log and leaves room to grow.

Nothing in the logic changes. The clear, the push_back, the size check and the final comparison all point at `timer_log.codes`. The test should still pin down that the first call carries -1, the single tick carries 1, and that nothing follows once the routine deletes its timer. The trailing DeleteTimerEx on an already-deleted timer should stay a no-op.